The panel view now allows more than one record to be selected, but the main window has no way to line the records up, space them evenly or match their sizes. There is also no way to switch snapping to other records or to a grid, or to set the grid spacing, and such settings should survive a restart. Separately, command states are refreshed by a timer that keeps firing while nothing changes. They should be refreshed only when something they depend on changes, and still be current when the user looks at them.

At the moment CMainFrame recomputes command states in three places: before a menu opens, before a shortcut is looked up, and from m_pIdleTimer. The timer calls UpdateCommandUI over and over whether or not anything has changed. The frame already observes the document, but its OnUpdate is empty, so it depends entirely on the timer to notice edits. The handler for qApp's focusChanged is a plain connect with a lambda that tracks the active pane, and the frame keeps no handle to that connection. I am about to add around fifteen Arrange commands plus Select All, which makes each full recompute costlier, so the timer approach gets worse exactly as the menu grows.

I will replace the timer with a request that is collapsed into one pass. RequestCommandUpdate sets m_bUpdatePending, and if the flag was not already set it queues a single UpdateCommandUI for the next turn of the event loop. The flag is cleared when that pass runs. I will not call UpdateCommandUI directly from each notification. A single drag or undo can send many OnUpdate calls, and recomputing every action and status pane for each of them would be wasteful. Collapsing them into one deferred pass keeps the cost bounded and still refreshes the UI before the user can see the result. The triggers are the ones listed in the class comment: document OnUpdate, OnHistoryChanged (undo and redo enablement), focus changes, the tree's selection, a view's zoom, the bars and the recent files. The tree, zoom and bar hooks live in the .cpp and still need wiring there. m_nCommandUpdates counts completed passes, and CommandUpdateCount exposes it so tests can check the collapsing.

The focusChanged connection now also has to request an update, and I will store it in m_focusChanged. qApp outlives the frame, and focus can move while the frame's child widgets are being torn down. Disconnecting in the destructor, which is probably necessary, stops the handler from touching panes that are already gone. Because the pending flag can still be set at destruction, the queued call has to be tied to the frame's lifetime. Using the frame as the context object should make it drop quietly.

For Arrange, ArrangeCommandOf maps a command id to the ArrangeCommand enum from arrange.h, or returns nullopt, so OnUpdateCommand and OnCommand can handle the whole group in one branch and leave the actual arranging to the view. OnGridSettings runs the grid settings dialog. SaveArrangeSettings writes the snap flags and grid size to the layout group as soon as they change, instead of waiting for SaveLayout when the window closes, so a crash does not lose them. The observer interface's OnUpdate now takes a Hint instead of an int. The frame's override, the file watcher, the history and problems panels, and the view all have to follow that signature.

Tests should check the following. Several requests made before the event loop runs increase CommandUpdateCount by exactly one. With no changes and the loop spinning, the count stays the same. A document edit, an undo and a focus change each lead to exactly one pass. Arrange commands are enabled only when the selection supports them. The snap toggles report as checked, and both they and the grid size are read back from settings after the frame is recreated.